When the page's web process is ended or the page reloads while a save, enhance or episode upload is running, that job's progress and result are lost. Closing the app also gives no warning that a job is still running. The backend should keep track of the running job, so closing can still warn about it and a freshly loaded page can show its progress and how it ended.

Today dispatch_command looks up the command, wraps the responder in a Reply, and runs it on the loop or on the pool. Nothing outside the page knows that a save is in flight. So when the page dies, its answer goes nowhere. The dispatcher is the single point every command passes through, which makes it the right place to hook. For save jobs I record the start from the args before running, then wrap respond so the end is recorded before the page hears it. Wrapping here covers both the Loop path and the pool path, and I don't have to touch each command.

I also move the "answer once" helper out of the dialogs file into a shared respond_once, since it is needed beyond dialogs. The wrapper captures app by reference, which should be fine because App outlives every command. Tests should pin down these cases: an orphaned job keeps its outcome for the next page, and a job whose page is still alive is cleared on end.